The viewer keeps its own private readers for the adjustment report and the ELLIPSE.VEC file. Other parts of the program need the same records, so two copies of this logic would drift apart. The viewer should read those files through the project's shared code instead, and nothing the viewer produces should change.

This header declares PictureFacts, which holds the pass, the report note, one residual pointer per network line and one ellipse pointer per station. Today it takes its types from view/adjustment_report.hpp and view/ellipse_file.hpp. Those readers are moving into common, under the names ReportResidual and StationEllipseEntry. Keeping the old view headers as thin aliases would leave two names for one record. I would rather switch every user over now.

In this file that means including common/ellipse_records.hpp and common/report_reader.hpp and retyping the two vectors. The pointers still point into the pass and the ellipse file, so the lifetime rules stay the same. MatchResiduals and MatchEllipses in belonging must return the new pointer types. The HTML report's SnoopingHistogram needs the new residual type, and the run code needs updating too, because the ellipse reading now reports a status and a line number rather than an optional file. The reader tests should pin down that residual counts, flags, values and ellipse fields come out exactly as they did before the move.